The screenshot tool names each PNG with the numeric language code, giving files like "main-1033.png" and "main-2052.png". These names tell a reader nothing and are awkward to reference from the docs. The files should carry readable "-en" and "-zh" suffixes instead, and the tool's header comment should say so.

Right now the path is built with QStringLiteral("%1/%2-%3.png"), where out and the window name fill the first two placeholders and a second .arg(lcid) fills the third. The LCID ends up in the file name as a number, so the docs have to refer to 1033 and 2052. The loop only ever covers English and Chinese. I can map kLcidChinese to "zh" and anything else to "en", then pass all three strings in one multi-arg .arg call. Chaining .arg also works, but the single call is simpler. A lookup table would be more general, but it isn't worth it for two languages. If a third language is ever added it would quietly be named "en" and collide with the English files, so whoever adds one has to extend the mapping.

The header comment needs updating to show both the number and the suffix. Whatever references these images probably needs new names too, and I still need to check that: scripts/screenshots.sh and the docs/images/ links. To verify, I'll run the tool under Xvfb and check that it prints and writes name-en.png and name-zh.png for every window, and that no numeric names are left.